Code that needs to ask the user for a date has no platform seam like the ones for messages, file dialogs and colours. So tests cannot script the answer or see what was asked. A date question should be scriptable and recordable in tests and fall back to "cancelled" when nothing is installed.

The test doubles file already has a pattern. ScriptedColorChooser records each request and pops answers from a deque, and SeamDoubles installs every double in its constructor and resets each one to nullptr in its destructor. A date question seam should follow the same shape. I'll have ScriptedDateQuestions::Ask push the request onto `asked`, return std::nullopt when `answers` is empty, and otherwise pop the front answer. That matches the colour chooser, so an unscripted question reads as a cancel rather than a crash. SeamDoubles also needs to call SetDateQuestions(&dates) alongside the others and SetDateQuestions(nullptr) on teardown. The setter falls back to a default that answers nothing, so later tests don't inherit a dangling pointer.

Elsewhere, the seam itself needs AskForDate, the fallback and the Widgets dialog, and the header needs the class and member. Tests should confirm that the request is recorded, that scripted answers come back in order, and that exhausted answers mean cancel.